Sweep figure titles and captions sometimes name the plotted output badly. When the output's label is a formula, the title shows that formula as if it were the subject. When the label runs long, it gets cut mid-word. The subject should be named in plain words and cut only at a word boundary, because a formula or a chopped label says something the plot does not show.

The sweep figure picks its subject in one of two ways. If the sweep is not flat and has plot refs, it takes output_label of the first ref. Otherwise it takes output_display_name of shade_output. It then strips any parenthetical and capitalizes. For the title it passes the result through shorten_label at 60 characters, and the input label through shorten_label at 50. The problem is that a description like "l w h / 3" or "2r sin theta" goes straight into the title. shorten_label can also break in the middle of a word. I will route both branches through output_title_label, building an OutputRef::whole for the shade_output case. That function keeps a description only when reads_as_words accepts it, or else accepts its first clause. I then cut the title with shorten_words.

Leaving the subject uncut in the caption and dropping the capitalize_first and strip_parenthetical calls is probably fine. I still need to check that output_title_label strips and capitalizes on its own fallback path, beyond the description branch. title_input_label handles the input side; it still needs a check that it exists with this signature. The choice-bars, matrix, prefix and grid figures get the same treatment. Tests should pin these cases. A formula description falls back to a worded label. A description with a formula only after ", " keeps its first clause. A slash like "inside / outside" is accepted. A 60-plus-character subject is cut at a word. The flat sweep still names shade_output.